Getting the typed evaluator for a kernel today needs a second, separate lowering of the source, apart from the compile that makes the output text. The Python side then supplies parameter names on its own. One compilation should give the text, the Python parameter names and the evaluator program, all from the same optimized DAG.

Right now `Request` covers output kind, optimization, warnings and `keep_dag`, and `Compilation` returns the error, the text and the optional DAG. The Python `Evaluator` constructor calls `api::lowered_dag` and `eval::Program::build` itself, and it takes `arg_names` from the caller. So the kernel is parsed and lowered twice, and nothing ties the evaluator to the def line that was emitted. I am adding an `evaluator` flag to `Request`. `Compilation` gains `python_params`, filled from `emit_function` when the output is Python, and a `program` field. Its type is an optional holding an expected result, because a kernel the evaluator refuses is not a compile failure. The refusal has to travel beside the text and not go into `error`.

I build the program after the output is made. The Simplified and Exact path hands the DAG to `simplified_text`, which probably consumes it unless told to keep it. So that call has to receive `keep_dag || evaluator`. After this, the Evaluator's tp_new goes away, the type becomes non-instantiable, and the numpy check moves into the call. The callers that use `lowered_dag` move to `compile`. Tests should pin three things: `python_params` matches the emitted def line, the program is built with and without optimization, and a refused kernel leaves `error` empty while `program` holds the error.